The Qt adapter for the metadata port repeats the same send sequence in two places. Both the render-revisions request and the PNG image download issue a GET, start the exchange time-out, allocate a buffer for the body and connect a readyRead handler that reads with a bound. Keeping these two copies aligned is easy to get wrong: a fix to the time-out or the body bound in one path can be missed in the other. I want both exchanges to share one sending path, with no change in behaviour to time-outs, body limits or delivered outcomes.

Today `start_request` and `start_image_request` in `QtMetadataPort` each do the same four things. They call `manager_->get`, call `start_exchange_timer` with the request's `timeout_ms`, create a `std::shared_ptr<ReplyBuffer>` and connect `QNetworkReply::readyRead` to a lambda that calls `read_bounded(reply, *buffer, limit)`. After that the two diverge only in their `finished` handlers. The shared prefix is the risky part. It is where the time-out and the "never hold more than limit + 1 bytes" rule are enforced, and a drift between the two copies would let one exchange go unbounded or without a timer.

I will pull that prefix into a private member, `send`, which returns the reply and its buffer as a pair. It has to be a member rather than a free helper in the anonymous namespace for two reasons. It needs `manager_`, and it needs `this` as the connection context for `start_exchange_timer` and `connect`. Its declaration in the header then mentions `ReplyBuffer`, `QNetworkReply` and `QNetworkRequest`. So the header gets forward declarations for all three and includes `<utility>` for the pair.

`ReplyBuffer` currently lives inside the anonymous namespace, and that would clash with a forward declaration of `kelvara::ReplyBuffer` in the header. So I move the struct out into the `kelvara` namespace itself. `read_bounded` and the other helpers stay internal.

I keep computing `limit` at each call site. The `finished` lambdas still capture it alongside `buffer`, so the caller needs the value too. Passing it into `send` rather than the whole HTTP description keeps the helper independent of the two request types. The callers unpack the result with a structured binding. The `finished` lambdas capture `reply` and `buffer` by name, which should be fine because structured bindings can be captured by copy in C++20. The build settings still need a check to confirm that standard is in use. The ordering matters: the readyRead connection and the timer must exist before the `finished` handler runs. Since everything is wired synchronously on the same thread before control returns to the event loop, connecting `finished` after `send` returns is equivalent to before.

No new behaviour needs a test. The existing coverage should pin it down: a discovery exchange and an image download still time out, a body of exactly the limit is still accepted, and one byte over still counts as overflow. Those tests should pass unchanged.